On the EQ graph, the floating point label keeps showing after the renderer has stopped showing it. Examples are switching to the other MIC group, or a full redraw where the label's handle is not on the page. The label widget should appear and disappear in step with the renderer's decision, so stale values never sit on the graph.

EqGraphPanel::SyncPointLabel copies the renderer's pointLabel() view onto the QLabel. It sets the text when it differs and the geometry through SetGeometryIfChanged. It never looks at view.visible, so the widget keeps whatever visibility it last had. The renderer now clears pointLabel_.visible on a full redraw when the label's handle is no longer on the page; after a MIC group switch, where the same high-pass handle is entry 15 in one group and entry 9 in the other, the label instead follows its handle. The panel ignores that flag, so the old label stays where it was.

The fix is to sync visibility the same way the text and geometry are synced: call setVisible(view.visible) only when isHidden() equals view.visible, which means the current state disagrees. That avoids needless show/hide calls on every sync. The include moves to model/Scales.h and widgets/WidgetNames.h are part of the same header relocation and change no behaviour here. A test should drive a full redraw with the label's handle hidden and check that the label widget ends up hidden. It should then check that a later update showing a point brings the label back.